The firmware download and local-file loading refuse oversized bodies, but the size limit is a private constant buried in the implementation, and 16 MB is far more than needed. It should be lowered, shared, and covered by a test. That test should show that an oversized download is refused without the tool holding much more than the limit, whether or not the length was announced.

Right now the download code defines its own constant, maxFirmwareFileSize, set to 16 MB in an anonymous namespace. The budget lambda stops reading once the held data reaches that limit plus one byte, and both the downloaded body and a local file larger than the limit are refused as invalidContent. Valid files are at most 128,004 bytes, so 16 MB is generous. Tests can't use the constant either: the offline huge-file test hardcodes 64 MB, and no download test checks the cap. I'll make it a public static constexpr, FirmwareStore::maxAcceptedFileSize, set to 1 MB. That still leaves room for a later, larger format to reach the format check. I'll move the explanatory comment next to it and switch the three uses over.

The new download test serves twice the limit, filled with bytes. It runs once with a whole delivery and once with an unknown length. For both, it expects invalidContent and empty fileData. It also checks that every progress callback's bytesHeld stays at or below the limit plus one, which pins down that reading stops early. The offline test should size its sparse file from the constant too.